Opening a large pathway is slow, and two steps that run on every open stand out. The digest of the interaction store still works one byte at a time over every record. Matching records to their relation nodes builds a node-based hash map of every size-zero node and then looks each record up in it. Both should take clearly less time on graphs with many nodes and records. The results must not change: each record gets the position of the first matching relation node in list order, and different stores still digest differently.

Today `Digest` runs FNV-1a over every byte of every field and closes each field by mixing in 0x100, a value no byte can hold. `LocateRelationNodes` walks `graph.m_lstCircles` and emplaces every molecule of size zero into an `unordered_map<string_view, NodePos>`. Because emplace keeps the first entry, the first node of a name in list order wins. It then looks up each record's name and leaves positions default for empty names and misses. The cost comes from one multiply per byte in the digest, and from one heap node per relation node plus a random probe per record in the locate step.

For the digest I want to take eight bytes per step with `memcpy`, run each word through a multiply-and-fold mix, and pad the last partial word with zeros. Padding alone would let "a" and "a\0" collide, so I close each field by mixing in its length. The digest values change. The digest probably only keys the kept names within a run, but I still need to check whether it is written anywhere, because a stored value would stop matching. The word value also depends on host byte order. That should not matter as long as the digest is never compared across machines.

For locating, I reverse the roles. The records' names go into one flat `CNameSlots` table, and I walk the graph once in list order, probing the table for each relation node. Before probing I gather all relation nodes with their precomputed hashes, which lets me prefetch the slot eight nodes ahead and hide most of the cache misses of random probes. I could have kept the map of graph nodes and only swapped in a flat table. But the graph side is the one that lies in memory order, so streaming it and probing the smaller record table is the better fit. This needs `CNameSlots::Hash` to become public, plus a `Find` that takes a ready hash and a `Prefetch`. The interaction store's id index and `CNode::RebuildNameIndex` can use the same pieces.

Records can share a name, and the table holds one number per name. So on a failed insert I chain the new record behind the stored one through `sameName` and make it the stored number. The head is then the last such record, and walking the chain reaches all of them. The first-wins rule becomes a check that `positions[k].circle == 0`. That works because circles are numbered from 1, so zero means not yet set, and later nodes with the same name are ignored as before. Empty names are skipped when the table is built, so they keep the default position as they do now. Chain links and the none marker are `uint32_t`, which limits the record count to what fits below that value. That looks fine for real pathways, but I should keep it in mind.

The digest's tail `memcpy` copies `n - k` bytes, which is zero when the length is a multiple of eight. That case is fine, and so is an empty field. The count field is digested through the same path.

Tests should pin several things down. A name that appears on several relation nodes maps to the first in list order. Several records with one name all get that position. Records with empty names or names absent from the graph keep the default position. A graph with no relation nodes gives all defaults. For the digest, different splits of the same text ("ab","c" against "a","bc") must differ, fields of 7, 8, 9 and 16 bytes must be handled, and equal stores must digest equally. The test should also compare the result against the current map-based positions on a mixed graph.